The CAN and K-Line trace writer reads its configuration only on the first start. Later starts ignore edits to the configuration. When remote logging is switched on, the traces resume but keep writing to their old files, although the rest of the log has moved to the remote location. Each start should pick up the current configuration. Switching remote logging on should move the trace files along with the log. Tests that supply their own settings must keep getting exactly those settings.

Today `start` calls `useSettings(settingsFromConfiguration())` only while `m_haveSettings` is false. After the first start the writer keeps the snapshot it took then. `useSettings` also sets `m_suspended` from `settings.suspended` every time it runs. `resume` only clears `m_suspended`, so the `CCanTraceFilter`, the file limits and above all the trace paths stay as they were. That is why the traces do not follow the log when remote logging begins.

I am splitting the work in two. `useSettings` stays the entry point for tests. It marks the settings as fixed and then applies them through a private `applySettings`. `start` applies the configuration again on every start unless the settings are fixed. The trap is `m_suspended`. If every start took it from the configuration, a restart would undo a suspend or resume that remote logging made at run time. So the configured value counts only the first time settings are applied, or when a test fixed them. After that only `suspend` and `resume` change it. `resume` then reads `canTracePath` and `klineTracePath` from `CIniFile` and reconfigures both files under the writer lock. It skips this when settings are fixed, so tests keep their own paths.

Modules need a way to react to the change. `AModule` gets a virtual `remoteLoggingChanged`, and `CModule_KLUX` overrides it to switch remote logging and resume or suspend its writer. Its base implementation and callers still need a look. Tests should check three things. A restart does not reset a run-time suspend. `resume` moves the paths only when settings are not fixed. Fixed settings survive `start`.